The viewport setup dialog is the odd one out among the dialogs. Its OK and Cancel buttons come from Qt's standard button set and have no object names. The other dialogs name theirs "1" and "2", so tests and tooling that look buttons up by their control number cannot find them here. The dialog also keeps its own private list of control numbers for the style buttons, view combos and clipping edits. I want the viewport setup dialog to expose its controls under the same numbers and naming scheme as the other dialogs, drawn from one shared place. Its behaviour and the object names tests already rely on must not change.

Today CViewportSetup declares four constants in an anonymous namespace: kFirstStyleControl at 1635, kFirstViewControl at 1042, kNearControl at 1765 and kFarControl at 1766. It builds object names such as "style1635", "view1042", "near1765" and "far1766" from them. Its button box is constructed with QDialogButtonBox::Ok | QDialogButtonBox::Cancel, and the Ok button is made the default. Neither button gets an object name. The accept path reports bad clipping values with kMbOk | kMbIconExclamation.

Several sibling dialogs, including the text input, multiple list element, track preprocessor and property sheet dialogs, repeat the same handful of lines. Each adds an OK and a Cancel button with explicit roles, names them "1" and "2", and marks OK as the default. They also keep their control numbers either as bare literals or as file-local constants. The viewport dialog's missing button names come from having a separate copy of this setup. Each dialog writes its own version, so they drift. The fix is to move the control numbers into a shared header, probably app/dialogs/DialogFields.h. That header also gets a small helper, AddDialogButton, which adds a button with a label, a control number and a role and returns it so the caller can make it the default. The other dialogs switch to the same header and helper at the same time. There is also a combined kMbOkExclamation flag for the repeated OK-plus-exclamation message box call.

I considered keeping the standard buttons and just naming them afterwards with buttons->button(QDialogButtonBox::Ok). That would fix this one dialog but leave the duplication in place everywhere else. The shared helper gives every dialog the same path for its OK and Cancel buttons.

A few edge cases. Replacing the standard buttons with custom ones changes where the labels come from. Qt's standard buttons can pick up translated text, but custom labels are fixed strings. I'll use "OK" and "Cancel" without ampersands, as the property sheet does. The buttons keep AcceptRole and RejectRole, so the existing connections to accepted and rejected still fire accept and reject. Enter should still trigger OK because it stays the default. The shared constants must have exactly the old values, otherwise object names like "style1635" or "near1765" would silently change. I still need to check that kViewportFirstStyle, kViewportFirstView, kViewportNear and kViewportFar really are 1635, 1042, 1765 and 1766. I also need to confirm that kMbOkExclamation equals kMbOk | kMbIconExclamation. The makeEdit lambda compares against the near constant to choose between the "near" and "far" prefixes, so that comparison must use the same shared constant.

Other changes come with this. The local namespace constants go away. Any other file that includes the viewport setup and relies on those constants, or on the old literal numbers, needs a look. The message-box header may need including wherever the combined flag is used, as the track preprocessor and multiple-add dialogs now include platform/MessageBox.h. This file may get that header through platform/Ui.h, which is still to be checked.

A test should build CViewportSetup and find its buttons by object name "1" and "2". It should check that "1" is the default button and that clicking each one accepts or rejects the dialog. It should also check that the style, view, near and far widgets keep their existing object names. The clipping-failure message should still appear with the OK-and-exclamation style, and focus should return to the near edit with its text selected.